Party spells 675, 676, 680–688, 690–693 and 695–698 currently have no effect implementation. Casting one of them yields no spell object, so nothing is animated and, for those that need it, no impact is applied. These ids should play their effects like the neighbouring ids up to 674, so these party spells work in battle.

Right now NewPartySpellII maps each id to its own CSpell subclass and stops at 674. Every later id falls into the default branch and returns nullptr. So these spells are never built, and the caller gets nothing to animate. I am declaring one class per id alongside the existing ones. Each class overrides Animate. 684, 685 and 697 also override OnImpact, because their effect has to land at a specific frame instead of being handled inside Animate alone. Once the classes exist, the switch needs a case for each, in the same one-line form as the rest. Several of the new bodies can reuse the shared helpers in the block, such as the beam pillar that 687 shares with 600–602, rather than duplicating drawing code.

The gaps at 677–679, 689 and 694 are deliberate. Those ids keep returning nullptr, and whatever the caller probably does for unknown ids stays as it is. A test should check that each listed id returns a non-null spell of the matching class, and that the skipped ids and anything above 698 still return nullptr.